When a dashed stroke has a segment far shorter than a pixel, whether that segment is dashed or drawn solid depends on where the area being drawn begins. Each band then rounds its device coordinates differently, so dashes fail to line up across bands. The decision should not depend on where the device origin lies.

In strokeDashed and in dashCoversClosedSubpath, a segment's device length comes from mapping both endpoints through the full transform t and taking the distance between them. For a step of a few 1e-15 units near coordinates like 2e-3, the translation part makes da and db large. Their difference then carries rounding error of the same size as the step or bigger, and that error changes with the band's origin. So the "too fine to dash" test against kFineDashPixels, and the check for whether one dash covers a closed subpath, can come out differently per band. I will map the difference b − a through the linear part alone. Translation cannot affect a length, and this way no cancellation happens. dashCoversClosedSubpath then takes linear in place of t, and the call site passes linear. The caller still maps points with t where it needs device positions.

For the test, I extend the polyline in DashesLieWhereTheyDoWhereverTheAreaDrawnBegins with two points at (c.x(), 2e-3) and (c.x(), 2e-3 + 4e-15). That step is far below a pixel and sits where rounding differs per band, so it checks that bands drawn from different origins give the same dashes.